A class table cannot reach the functions of its bases. For example, `CCSprite.setPosition` or `CCGrid3DAction:create` resolves to nothing, even though game scripts call base functions through derived class tables. Class-table lookups should walk the class chain the way object lookups do. They should also see functions that are added, replaced or removed later.

Today every class-table access goes straight to the runtime's lookup. That is the "class-table access" entry in the header's list of things sent to the runtime. The runtime does not walk a class table's bases, so `CCSprite.setPosition` comes back nil. Objects already have a generated Lua function that raw-gets the chain's class tables in order, remembers where a name was found, and reads it there live. The natural fix is to give class tables that same walk instead of writing a second path.

Class tables already sit in the slow-objects table. Only a class table's own accessor fields (its ".get" table) should still go to the runtime; every other name takes the chain walk. The header comment needs the same correction.

The found-cache must still be forgotten when a name is added higher up, and an override placed below a base must win.

Tests should pin down:
- a base method called through a class table;
- a base function added later, replaced, or set to nil;
- an override rawset on an intermediate class table;
- a missing name returning nil;
- inheritance across engine, extension and game classes.